Several tests change the process-wide time settings (LongTimeFormat, TimeAMString, TimePMString) and put them back inconsistently. One test writes them and never restores them. Others save and restore only the AM/PM marks, by hand, and the restore is skipped if the test leaves early. The main window tests have a tidy scoped helper, but no other test file can use it.

Separately, the main window test that reads the service's reports builds the reports folder itself, with permission modes it picks on its own. Those modes can drift from the folder the service actually makes.

Wanted: every test leaves these settings as it found them. The report test should use the same folder the real code produces, so it tests what ships.

The main window test file defines a LocaleTime class that saves the three time settings, sets new ones, and restores them in its destructor. Only that file can use it. Elsewhere the handling is uneven. The LocaleFormats test assigns LongTimeFormat, TimeAMString and TimePMString and never puts them back. The SegmentTimePicture and DateTime tests save and restore only the AM/PM marks, with plain statements at the end of the test body. A fatal assertion or an exception would skip those statements, and the following tests would run under the wrong settings.

I'll move the class into the shared test environment, next to ScopedEnv, and rename it ScopedLocaleTime. It gets the same shape: constructor arguments for picture, AM and PM, with copying deleted. Its implementation file needs rtl/DateTime.h for the globals. Each of those tests then holds one scoped object.

In SegmentTimePicture the object goes inside the loop, so each case restores before the next. That also sets LongTimeFormat to the case's picture. I think that is harmless, because SegmentTimePicture takes the picture as an argument, but I should check. For DateTime I'll pass "hh:nn:ss" as the picture alongside the German marks. The LocaleFormats test wants known starting values before GetLocaleFormatSettings overwrites them, and the scoped object gives it those and undoes them afterwards.

In the report test, the hand-made run and run/windows folders with 0755 and 01777 copy what the product does instead of testing it. I'll call MakeWindowsFolder from os/WindowMessages.h and assert on its result, streaming its reason text so a failure explains itself. I need to confirm its exact signature and what it does when the folder already exists. The test root and the TIKKORA_ROOT folder still need 0711 so the other user can get through to the folder. Those two chmods stay, and only they stay.

What to pin down: each changed test must pass with the same expectations as before. No test should depend on settings left behind by another test.